The core library carries its own private Base64 encoder and decoder, separate from the codec the rest of the tree already uses. Two implementations of the same format can drift apart on padding, whitespace and what counts as an error. The core, including the exported QXBase64Encode and QXBase64Decode, should use the tree's shared codec. The exported calls must keep their buffer-size checks, terminator handling and errors, so large inputs are still handled without extra copies.

Today the core defines Base64EncodeInto, Base64Encode, Base64Decode, Base64DecodedLength and Base64DecodeChecked, all on its own table and loops. QXBase64Encode sizes the text as (length + 2) / 3 * 4 and rejects anything above INT_MAX - 1. A non-zero capacity must hold the text, and the NUL is written only when the capacity exceeds the size. QXBase64Decode first validates the whole text to learn the decoded length, checks the caller's buffer, and only then decodes into it. I keep that two-pass shape with base64::DecodeInto: a null output means check only, and a real buffer means decode. That way the caller's memory is still written only with text that decodes. base64::EncodedSize replaces the open-coded size formula.

The shared codec takes its behaviour from a Rules value, so the header gets one kBase64Rules constant. It skips CR, LF, blanks and tabs anywhere and accepts "=" padding or none. Whether missing padding was accepted before is something I still need to confirm, because it may widen what decodes. The other callers move to base64::Decode and base64::Encode: the one-line PEM reader, the driver-list signature, and the output and cipher writers. Tests should cover round trips of lengths 0 to 2 modulo 3, embedded line breaks, unpadded input, rejected characters, a too-small buffer being left untouched, and the terminator appearing only when there is room for it.